Several test sources, including the dictionary text test, no longer match the project's formatting style. Some lines run past the column limit and others are wrapped where they would fit on one line. I want the tests to read consistently so that running the formatter over them leaves them unchanged.

In the dictionary text test, one assertion breaks the limit. It is the EXPECT_EQ that checks ToCp932 turning "Æther Vial, Jötun Grunt, Đuro" into its plain-ASCII spelling, and it sits on a single line. I'll break it after the first argument and align the expected string under the opening parenthesis, the way the formatter lays out other long EXPECT_EQ calls. The literals must stay byte-for-byte the same, and the MappedCharacters count of 9 must not change. The UTF-8 characters deserve some care, because the formatter may measure width in bytes rather than visible characters. I'll let the formatter decide the breaks instead of guessing them by eye.

The same pass touches other test files. It wraps the load-back loop, the examples table in the sample data test, a long test name, and vector literals. It also joins one ObjectModel assertion back onto a single line because it now fits. None of this changes behaviour. So no new test is needed: the existing suite should pass unchanged, and running the formatter again should produce no further edits.